A hand-edited settings (.cfg) file that contains one stray control character, such as a Ctrl+C byte at the end of a line, is refused as binary. Real binary files (layouts, packed files, PG files) should still be refused, but a text file with an odd control character should be accepted as settings.

Today `IsBinaryByte` lets through tab, line feed, vertical tab, form feed, carriage return and 0x1A. It treats every other byte below 0x20, plus 0x7F, as binary. That is too strict for text people edit by hand. One stray control byte makes `BinaryReason` report binary data, and a real settings file gets rejected. Bytes above 127 already pass, so 8-bit and UTF-8 names are fine. The thing that really marks binary data is NUL. Layouts, packed files and PG files hold NUL bytes in their first records, so I narrow the test to `c == 0` alone. Widening the list of allowed control characters would only wait for the next surprise character. I still need to confirm that the refusal tests for other file kinds keep failing through NUL, or through `KindOfHead`, and not through some other control byte.

In `TextFilesAreSettingsFiles` I add a 0x03 byte to the PG output line. The sample keeps its CR/LF mix, the trailing 0x1A, the 8-bit and UTF-8 letters, and the empty-file case. The test should pin down that a file with such a control byte is accepted as settings. It should also check that the "binary data" refusal still fires for a file containing NUL.